The fuzz check that compares where a seek lands against a reference decoder lets a seek slip through unchecked when the decoder reports it as refused. The reference shows that the frame can be reached, so a refused seek is a real fault. It should fail the check just as a seek that lands in the wrong place or gives no sound does.

Today requireSameLanding first asks the reference decoder, through landingAfter, whether a seek to the frame lands exactly there. If it does, the function calls decoder.seek(frame) and returns quietly when that reports failure. The comment explains why: some damaged streamed MP3s had a seek refused that the same bytes read as a file would make, and that fault was kept apart. The MP3 fast-seek code now widens its margin and asks again from further back when av_seek_frame refuses. That should remove those refusals, so the exemption only hides bugs.

I am folding the seek into the sounded condition. A refused seek then counts the same as a read that gives no block, and the existing require on the landing window fails it. The slack bound stays as it is. I am also updating the comment to say that a refused seek lands nowhere. A test should pin down that a decoder refusing a seek the reference makes trips FuzzSupport::require, and that damaged streamed MP3 inputs probably now pass.